When a built-in continuous controller runs a friction model that cancels some of the arm's viscous friction, the stiff integration step still treats the arm's full viscous friction as the damping in its implicit iteration. Part of that damping is actually undone by the controller's torque. The step should see only the damping that is really left. Joints whose motor torque is cut at their effort get no cancellation at all, because there the controller's torque no longer follows the velocity.

Today `TickTorque::At` asks the controller for torques, saturates them into `motor_` and returns them as `tau_`. Nothing records how those torques depend on joint velocity. `Saturate` computes `cut` per joint, but it only keeps that in `saturated_`, and only when `note` is set. So whatever uses the torques can't tell that a controller adding `b^ qd` has reduced the effective viscous slope. The stiff stage iteration, probably `ModeEquation::StageIterate`, then builds its Jacobian from the full B. I want to expose the slope d tau_i / d qd_i as a per-joint array.

The array should be `b[i]` from the controller's `CompensatedViscous()` where the joint was not cut, and zero where it was, because a clamped torque is flat in qd. For that I keep `cut_` for every joint on every `Saturate` call, unlike `saturated_`, which only notes cuts. I fill `slope_` in the continuous branch of `At` after `Saturate`. I also resize `slope_` and `cut_` in `Resize` along with the other buffers. `ViscousSlope()` returns null when the torque is not continuous or the controller has no compensated viscous part. The consumer then falls back to the plain B, so held sampled torques never report a slope.

Tests should cover three things. A compensating controller gives `b[i]` for joints under their effort and zero for joints that saturate. Held or non-continuous torques give null. A joint's slope changes back when it moves into or out of saturation between evaluations.